The message queue's fault test is too narrow. It covers only three service faults: a connection closed before the answer, an answer lost after the message was stored, and a 500. Each case sends a single message. Nothing checks a 503, the order in which the stream and the retry arrive, the background time running out while a send is out, or the process being killed mid-send. Nothing checks that an upload still running when the process ends carries on after a restart. I want coverage showing that, whatever fault a send meets, the queue empties by itself and the service holds every message exactly once and in order. Every resend must carry the message's own client request id.

The present test, FaultsNeitherLoseNorRepeatAMessage, pauses the stream and posts one message per case. It waits until that text has been sent twice and the queue is empty, then resumes the stream and checks the text is stored once. That proves the retry reuses the id, but only in one timing. Only the user's own messages are ever in the conversation, and no second message waits behind a failing first one. So a wrong baseline, or a second message that gets stuck or sent twice, would go unnoticed.

I'll rework it into a table in which each case names a fault and what happens next: a plain back-off retry, the stream naming the stored message before the retry, the stream arriving only after the retry, cancellation by background expiry, and two kill cases. Each case also records how many times the first text should be sent. Before each case a second account, joined into the conversation, posts a message, so the queue's last seen inbox number is a real foreign one. Each case posts two texts. At the end I check that the queue is Empty, that the first text was sent the expected number of times and the second exactly once, and that the full stored list equals the expected order. A shared sends helper asserts that every send of a text carries the same non-empty client_req_id.

The timing cases need care. For retries, I wait for RetryArmed, advance half of kInitialRetryDelay and deliver a conversation record. The status must still be RetryArmed, because news that arrives before the back-off is up must not trigger a send. When the stream comes first, one send must suffice. For cancellation, the store is delayed. I resign active, enter background and expire the background time. The queue must fall back to Queued, not stay stuck in Sending, and the session must report background tasks. Advancing kLaterRetryDelay must send nothing, and becoming active must send again.

A kill cannot be faked inside one process, because in-memory state would survive. So I rerun the test executable with a gtest filter that selects a child test, and pass it the root, base URL, credentials, horizon, conversation and texts through the environment. The child test skips when the root variable is absent, so normal runs ignore it. It signs in, waits for the horizon, posts, and either SIGKILLs itself or waits to be killed. For the held case I pause the account's stream, wait until the service's last_message_nr rises, and then kill the child. Before starting the child the parent drops its session and calls resetSharedState, so it writes none of the account files the child owns. Afterwards it releases held answers and restarts the account.

The emulator must support all of this: pausing the stream by account, a fault that holds the answer, releaseHeld, issueCredentials, conversationRecord and changeConversation. I still need to check which of these exist. The conversation book is moving into its own header, and I should confirm nothing in these tests depends on its old location.

Separately, I'll add a test for an upload still running at process end. The upload is delayed by kMaxHold and I restart. To mimic the lost memory of the ended process, I clear the file's upload task. After the queue comes back from the store, I release the held request. The message must wait for the upload rather than fail, and then go out. The upload request count should be exactly two, with the stored attachment's bytes matching the original data.